On large sites, ONVIF discovery misses devices. When a thousand or so cameras answer a probe round at nearly the same moment, the replies pile up faster than the event loop drains the socket, and the default kernel receive queue drops the surplus. Discovery should keep every answer from a big site, even while the application is briefly busy.

In DiscoveryClient::start each QUdpSocket gets multicast loopback and a TTL of 1, then readyRead is wired to drain(socket). Nothing sets the receive queue size, so the kernel default applies. A round sends two Probes, and a thousand devices answering both within about half a second, at roughly 1.5 KB each, is several megabytes. That easily overflows the default while the loop is busy, and UDP drops the excess silently. Pacing does not help here, because the directed bursts only protect the send side. Multicast replies come in whenever the devices choose to send them.

Qt's ReceiveBufferSizeSocketOption only reaches the plain SO_RCVBUF, which the kernel caps at its configured maximum. So I call setsockopt on the descriptor myself with an 8 MB figure, which the kernel doubles. I try SO_RCVBUFFORCE first, because that works past the cap when the process has the capability, as in tests or namespaces. If it fails, I fall back to SO_RCVBUF and take whatever the system allows. Neither call is fatal. This needs sys/socket.h and is Linux-specific, so other platforms probably need a look. A test should check that the descriptor reports a large receive buffer after start(), and ideally that a big burst of replies is fully collected.